When the app starts on a system with no PulseAudio sound server, sound just fails and the user is not told why. At startup, the app should detect that no sound server is running and tell the user clearly, so they know why there is no audio.

Right now main builds the Qt application, installs the Chinese translations, creates the QtToolkit, and then goes straight on to system MIDI and the Mixer, whose master line comes from openMasterLine. Nothing checks that a PulseAudio server is reachable. If none is running, output probably fails quietly later in the FluidSynth/ALSA path, and the user sees no explanation. I plan to put the check in a small helper in the fluidsynth pulse_output header. It takes the toolkit, so it can show the message through the UI. I call it from main right after the toolkit exists and before the mixer opens any lines. That way the notice comes early and is translated, since the translations are already installed.

The helper needs a way to probe for the server without starting one or blocking for long. It should do nothing when a server is present and keep the rest of startup unchanged. Because it runs after translations are installed, the message can go through the translation tables. A test should check both cases: no notice when a server answers, and exactly one notice, shown through the toolkit, when none does.